Tool button hints do not show. The tool bar's built-in tooltip sends its "what text should I display" request to the form that contains the bar. The form does not see that request as belonging to the bar, so a button's hint never reaches the tooltip, even when the button has ShowHint set. The fix should route these tooltip requests to the tool bar so each button's hint appears. Tests should also confirm that the tool bar's OnCustomDraw and OnCustomDrawButton handlers fire when the form paints.

When TWinControl::ReflectToChild gets a WM_NOTIFY, it takes hwndFrom from the header. If that window is not one of our controls, it falls back to the window's owner, or to its parent when there is no owner. That guess is wrong for the tool bar's tooltip. TB_GETTOOLTIPS returns a tooltip that notifies the bar's parent, and neither its owner nor its parent is necessarily the bar. So TTN_GETDISPINFOW is probably not reflected to the TToolBar, whose WndProc is where a button's hint would be filled in.

I want an explicit link instead of a guess. I'll add a virtual OwnTooltipWindow on the base control that returns nullptr. TToolBar overrides it to return the TB_GETTOOLTIPS handle, but only when HandleAllocated is true. That way, asking the question never creates a window as a side effect. ReflectToChild then looks through tabList_ for a child whose handle is allocated and whose OwnTooltipWindow matches hwndFrom, and it reroutes the notification to that child's handle. This drops the owner/parent fallback completely. I still need to check whether some other control relied on it, for example a list view's or tab control's tooltip. If one did, that control should override OwnTooltipWindow too. The search only covers direct windowed children in tabList_, which matches where a tool bar's tooltip sends its notifications.

The test sets a hint and ShowHint on a tool button, then fetches the bar's tooltip handle. It builds an NMTTDISPINFOW with idFrom set to the button's CommandId and sends it to the form as WM_NOTIFY. It then checks that lpszText is not null and equals the hint, including non-ASCII text. A second test places a tool bar with one button inside a form that already gets painted. It hooks OnCustomDraw and OnCustomDrawButton, then checks that each fires at least once after Show and UpdateWindow, with the correct sender, a non-null DC, and the expected button.